When a folder's checksum list is made again with the list already inside that folder, the new list contains a row for the old list file. Verifying the new list then fails on that row, because the file it describes has just been replaced. A folder's own list should leave out the file it is about to be saved as, so the remade list verifies cleanly.

Today, creating a list for a folder hashes every readable file in it. That includes the folder's own list from an earlier run, such as album.crc in the album folder. The view tests only check loosely. After an OK overwrite they look for some "album.crc" row in the new bytes, and after a forced overwrite they check only that the file is no longer "old". So they accept a list that holds a row of its own stale self, and that row can never verify once the file is replaced. The fix belongs in creation, not in saving. The page should leave out the one file it will be saved as, matched in any case and only for the chosen digest kind. Other lists in the folder, like b.crc or a list of another kind, stay ordinary files. The own list must not count as a file that failed or was left out.

For these view tests I can now pin the exact outcome. Both the IDOK path and the forced overwrite should produce exactly kAlbumList, the same bytes a drop makes without the old list present. The cancel path still keeps "old". The comment on the repeated drop should say the replacing list has no row of the file it replaces. The questions and sounds stay as they are. Edge cases belong in the run-level tests: a folder left with one file after exclusion, and a lone list of the other kind.